When a TCP handshake fails, the message after "Cannot complete initial TCP handshake" is sometimes wrong. If the first SYN draws an ICMP "administratively prohibited" while connect() still holds the socket, the kernel only notes it and sends the SYN again. When that retry then ends the handshake in some other way, for example with a reset from a closed port or a different ICMP error, the run still blames the earlier refusal or another stale error. The message should describe whatever actually ended the handshake, so that users are not sent looking for a firewall that did not stop them.

Today the Session constructor keeps one bool, `prohibited`, for the whole handshake, and `read_queued_errors` updates it. Each message read from the error queue resets it to false, then sets it to true when the message is an ICMP or ICMPv6 destination-unreachable whose code `prohibiting_unreachable` counts as a refusal. When POLLERR arrives alone, the error is only noted and the loop waits for the SYN to be sent again. When the handshake is over and SO_ERROR is non-zero, the message is `texts::prohibited` if the flag is set, and otherwise `network_error_text(error)`.

That is where it goes wrong. Suppose the first SYN is refused administratively and the retry is answered by a reset. A reset queues nothing, so the final read finds nothing and leaves `prohibited` true from the earlier note. The run then reports a refusal when the real cause was "Connection refused". In the other case the retry draws a different ICMP error, such as address unreachable. The flag is cleared correctly, but the text comes from SO_ERROR, and the kernel may still hand out the earlier noted error there instead of the one that ended the handshake. So the message can also carry words from an error that no longer matters.

The fix is to keep the whole error, not a single bit. Each queued message carries its own errno in `ee_errno`, next to the origin, type and code that tell a refusal apart. I will have `read_queued_errors` return the latest message it read, if there was one, as an optional small struct holding the errno and the prohibited flag. The constructor keeps the latest such error across reads. When the handshake ends, the key question is whether the queued error ended it. It did if a message was read during this final look. It also counts if an earlier look's errno equals the SO_ERROR value, because then the kernel's error is that queued error. In either case I word the failure from the queued error: `texts::prohibited` when it was a refusal, otherwise `network_error_text` of its own errno. If neither holds, I use the kernel's error, which covers a reset. A merely noted error must never supply the words.

I could simply clear `prohibited` before each read, but that would not help with a reset, since nothing is read in that case. It also would not fix the SO_ERROR text, which may still be stale. Matching the errno is the only way I can see to tell whether SO_ERROR belongs to the queued message. An errno-only match could still mislead if the noted error and the one that ended the handshake share an errno. Even then the refusal flag would belong to the same message, which is probably acceptable.

A few edge cases need care. Several messages can arrive in one read (up to 16 per call), and the latest one should win, which is why each cmsg overwrites the previous one. A read that finds nothing must not erase what an earlier read stored, so I only replace `latest` when the new result has a value. `<optional>` has to be included.

The test should set up a firewall on h1 that refuses only the first SYN from each source port with ICMPv6 admin-prohibited, then check two outcomes. In the first, the destination's closed port resets the retry, and the run must print "Connection refused". In the second, a second rule answers later SYNs with addr-unreachable, and the run must print "No route to host". Both runs should exit with status 1.